The three window front ends (console, Qt and Win32) each keep their own cross-thread queue, and each repeats the same post and send plumbing: a queue member, a record of the owning thread, and a send that runs the job inline on the owner thread but otherwise queues it and waits. The Qt and Win32 windows also repeat the pending-count accessor. I want this behaviour written once and shared by all three, so the windows cannot drift apart and a fix made in one reaches all of them.

Today ConsoleWindow holds a WindowQueue built with a wake callback, stores owner_ from the constructing thread, forwards post() to queue_, and implements send() so that the owner thread runs fn directly while any other thread calls queue_.sendAndWait. QtWindow and Win32Window declare the same post/send overrides and their own queue_ (Win32 keeps threadId_ for the same purpose), and both expose pendingCrossThread(). I plan to move this into one common base, QueuedLoop in common/queued_loop.h. It takes the wake function at construction, owns the queue, provides post and send, and gives subclasses a queue() accessor for the run loop. I am not putting it into Window. The console uses a condition variable, Win32 posts to an HWND and Qt has its own loop, so only the wake step differs. A mixin given that step keeps Window an interface. ConsoleWindow inherits it privately, since callers reach post and send through Window. The Qt and Win32 windows inherit it publicly, probably so that the pending count stays reachable through the base.

In the console, runUntil and close() switch to queue(). The constructor has to initialize QueuedLoop first, passing [this]{ wake(); }. That lambda captures this before the wake members exist, which is fine only if the queue does not call wake during construction. The owner thread now has to be recorded inside the base, at the moment the window is constructed. The Qt and Win32 .cpp files need the same rewrite. A test should check that send on the owner thread runs at once without deadlocking, that a send from another thread waits until runUntil drains it, and that queued jobs stop running after close().